When the backups folder sits on a filesystem that ignores letter case (for example a USB stick), two consists whose names differ only in case, such as "a.con" and "A.con", end up sharing one backup. One of them is then rewritten with no way back. Each consist that gets changed must have its own intact backup. A consist that would collide should be left untouched and reported, so that undo restores exactly what was there before.

Right now, EcrivainSauvegarde::garder prepares a backup for each consist at m_dossier + '/' + nom and trusts that every name is a distinct file. On a case-insensitive backups folder, "A.con" lands on the same file as "a.con". The second backup overwrites the first, or merges with it, and the consist that loses its backup still gets rewritten. The fix is to find out once, in the constructor after the manifest is written, whether the folder ignores case. I check whether the manifest can be found under its uppercased name. If it can, garder keeps a set of names that are NFC-normalized and case-folded. A repeat raises an EEXIST system error through the existing catch. That consist then goes to the failed list and is left unchanged. Comparing normalized, folded names is cheaper and more predictable than probing the disk for every file. Folding that matches the filesystem's exactly would need per-filesystem rules, so this is an approximation.

The member flag and the set must be declared in the header. I also need to check that sf::existe and sf::erreurSysteme exist, or add them. The test mounts a case-insensitive FUSE folder and skips if none is available. It pins down that exactly one consist is changed and one is left byte-for-byte. It also checks that the backup holds the changed file's original bytes, and that undo restores the changed file so that both files read as before.